Compressed SoundFonts (sf3) come with sample data of odd size and no pad byte after it. When the view is asked to keep only some presets from such a file, it does not find the preset data. The file then cannot be cut down, even though FluidSynth reads it fine. The view should find the preset data in these files just as FluidSynth does, so that sf3 files can be trimmed like other SoundFonts.

In SoundFontView::Keep, the loop walks the top-level chunks looking for the LIST whose type is the preset data. For each chunk it computes the next offset as the header plus the size plus one pad byte when the size is odd, which is what RIFF specifies. An sf3 writer leaves the sample data's list at an odd size and adds no pad, so the walk lands one byte past the start of the next chunk's header. It reads garbage there and either runs off or gives up, and Keep returns nullopt. FluidSynth reads the next chunk directly after the data with no pad. I will follow that reader rather than the spec, because the point is to handle the files FluidSynth loads. I drop the (size & 1) term and comment why. A fallback that tries both offsets would be more lenient, but it adds guessing where one rule matches the real reader.

The test builds a fixture file and appends one 0x55 byte to the end of the sample data's list with no pad. It then bumps that list's size and the RIFF size. Keep must succeed and keep one preset. The bytes the view reads, from offset 8 up to the end of the odd-sized list, must equal the file's own bytes. That shows the odd length passes through untouched. Whether other code still assumes padding needs a look.